Scanning the catalogue folder blocks the main window. The scan walks folders and reads every file on the UI thread. It paints now and then, but it takes no input while it runs, so a large folder freezes the window until the scan is done, and the user has no way to stop it. The scan should run in the background and keep the window responsive. New entries should appear as they are found, with progress shown. Pressing the scan button again should cancel the scan, keeping whatever has already been listed.

Today MakeEntries does everything on the UI thread. It walks each folder path with WalkFolder, and while walking it calls ShowProgress. ShowProgress sets the status text, flushes the catalogue, and runs processEvents with ExcludeUserInputEvents, which lets the window paint but blocks any interaction. BuildEntries then goes through the files. For each one it checks the mode's creation-time filter, with the "指定时间" text parsed once before the loop. For each new entry it consults the catalogue directly. Because the reading is tangled up with Catalogue, it cannot move off the thread as it is.

My plan is to split the reading from the catalogue. EntryReader will hold the mode filter (today's midnight, or the parsed since-time) and turn a path into an optional NewEntry, collecting unreadable photos as it goes. AddNewEntries will then do the catalogue-only work on the UI side: deduplicate by name and shot time, add the entries, and flush. ScanInBatches runs the walk and the reading on a background task. It hands entries over in batches, at most every batchEveryMs, and checks a std::stop_token between files. To support that, Throttle needs a configurable interval. I am choosing batching over posting one entry at a time so the UI thread is not flooded. BuildEntries will keep working for drops by sharing EntryReader. The window will change FileFind's text to "取消扫描" while a scan runs. A second press will call RequestStop, and the destructor will request a stop too. The location pass that ScanFolder currently starts right after MakeEntries will probably have to move to the point where the scan finishes.

There are edge cases to get right. A bad scan time should mean nothing gets read. It should only be reported when there is a file, which matches the current "before the first file" behaviour. A stop requested before the walk has begun should give files == 0. Entries read before a stop should still be delivered, and the final batch should always arrive, even if it is empty, so the window knows the scan has ended.

The test should use batchEveryMs = 0 so that every file becomes its own batch. An uninterrupted run over seven files should report examined counts of 1 through 7 and then a final 7. Stopping after two batches should give 1, 2, 2 and exactly two names. Stopping before the start should give no files and no names. A since-time that does not parse should set badScanTime and hand over nothing.